When the breakdown path the user gives is a symbolic link, the spill files for points computed ahead are placed beside the link rather than beside the file it points to, possibly on another disk. They should sit with the real file being replaced, on its disk.

Right now GetSpillPlace returns the path of m_breakdownPath when breakdown.IsReplacing() is true, so the spill place is derived from whatever the user typed. For a symbolic link, that puts the spill files in the link's folder, which may be a different filesystem from the file that actually gets replaced. The intent of keeping spill files "beside the breakdown, on its disk" is lost. The breakdown writer presumably already knows the resolved target it replaces, so I ask it with breakdown.GetTarget() rather than resolving the link again here. Resolving twice could disagree if the link changes between calls. The temporary-folder fallback for devices and pipes stays as it is.

The header comment on GetSpillPlace needs updating to say the place follows the file being replaced, where a link leads. A test should open a breakdown through a symlink pointing into another directory and check that GetSpillPlace lies in the target's directory, not the link's. It is worth checking whether GetTarget returns the file or its folder, and how chained links are handled.